When the user prints a receipt (thermal or A4) from the documents menu of the receivables/payables window, the list behind it ends up reduced instead of staying as it was. A receipt covers only the current row, so printing one should produce that row's receipt and leave the list, its rows and the selected record unchanged. Otherwise the user loses the view they were working in.

Both receipt handlers take a `todos` flag that the menu always passes as false, and they start by calling `prepararDocumento(todos)`. That is the same preparation `documento` uses for duplicates and carnês. With `todos` false it probably narrows the dataset to the selected row so a report can run over it, and that is what leaves the list reduced. The receipts don't need any of that. `DocumentosContas::reciboTermico` and `reciboA4` take the counterpart code, its name, the total, and for A4 the OBS straight from the current row of `m_dados`. So for a receipt the preparation step is pure side effect.

I'll drop the flag from `reciboTermico` and `reciboA4`, change the header declarations and the two menu lambdas to match, and guard each handler only with `semLinhas(false)`. That bails out when there is no row, and judging by its `avisar` parameter it does so without a warning. I won't give `prepararDocumento` a "don't filter" mode, because it belongs to the report path and `documento` still relies on it. A test should seed five rows and locate the "atrasada" one, then trigger each menu item. It should check that the thermal receipt gets "R$ 100,00" as the paid value and the A4 receipt gets "atrasada" as the reference. After printing, the listed set must still equal the original five and the current OBS must still read "atrasada".